Writing to a printer device file or FIFO can hang forever. This happens when the printer is off, out of paper or has its cover open, or when nothing reads the FIFO. Writes should give up after the device's TimeOut seconds, or 3 seconds when TimeOut is 0 or less. The failure message should say that the printer is not accepting data and how many bytes it took. It should say "sem papel" when the printer reports it has no paper (ENOSPC).

Today the shared base opens the file, writes it in pieces with pauses and closes it. Each subclass's OpenFlags returns the full open(2) flags, including O_WRONLY, O_NOCTTY and O_CLOEXEC, so the base has no control over how the descriptor is opened and written. A device or FIFO that takes no data makes the write block with no limit. I plan to have the base own the common flags, so OpenFlags returns only the extras: TDeviceFileTransport returns 0, and TFileTransport returns 0 for a non-regular file. That lets the base probably add non-blocking opening and polling. A new StallTimeoutMs turns TimeOut into milliseconds, and uses 3 seconds when TimeOut is 0 or less.

OpenFlags also gains an `activating` parameter. The file transport can then truncate an existing regular file on activation instead of deleting it, and append on later writes. It should refuse a directory with a clear message. Tests should pin down:
- a FIFO with no reader failing within the time-out, with the byte count in the message;
- ENOSPC mapping to "sem papel";
- TimeOut ≤ 0 falling back to 3 seconds.